Writing the data store back can damage the flash image. Each frame writer only checks that records fit inside the image, not inside the areas the flash definition gives them. So a damaged image with odd frame offsets, or more records than an area holds, writes over neighbouring areas. The headers can also claim more records than were written, and the finalize step reports success regardless. It should refuse bad offsets before writing anything and keep every record inside its area. Headers must count only what was written, and it must fail whenever anything is left out, so the device is left untouched.

Today `finalize` calls the route, workout and POI writers one after another, ignores what they return, and always returns true. Each writer takes its frame offset from the dist header's manager record. It checks only `writer.contains`, which tests against the image. Record positions are computed from the loop index `i`, so a null entry leaves a gap in the table. The route and workout counts in the frame head come from `getRouteCount()` and `workouts.size()`. Both are written before the loop, so they can name records that were never written. When something does not fit, the loop logs a warning and breaks, and the caller never learns.

The root cause is that nothing ties these offsets to the flash definition. A damaged image can put a frame or its table anywhere inside the data store. A table that starts legally can still run past its area's size into the next area, because the image is large enough to hold it. I want the definition's words to be the bound. I will derive each area as an image-relative span: the start word minus `kImageAddress`, with the length taken from the size word. Frame heads live between the area word and the table word, so I also need the area words for POI (2), workout (6) and route (10).

First I check placement, before anything is written. One helper per frame computes the frame, table and secondary offsets and verifies them against the spans. The secondary offset is the segment list for routes and the interval table for workouts. `finalize` runs all three helpers up front and refuses with a critical log if any fails. Doing this inside each writer is not enough, because by then the earlier frames and `initFlashHeader` have already changed state. I also give the frame heads explicit sizes: 10 bytes for route and workout (two 32-bit offsets plus the 16-bit count) and 4 for POI. The route writer currently uses `JXPSFRouteHeader::HeaderSize` and the workout writer uses `kHeadCount + 2`, so each frame has its own constant today.

Inside the loops I pack records by the number written, not by index, so nulls leave no holes. I keep counting held records after the first one that does not fit, so the log can say how many were dropped. I stop writing from that point rather than trying later records, because a later, smaller record would reorder the table. The count goes into the head after the loop, and the writer returns false when fewer were written than held. A route also needs its track bytes. I sum `writtenSize` over its segments and check them at the current tail of the track area before writing anything for it. `finalizeTrack` checks each segment against the track span as a second guard.

The caller has to change as well. `rebuildDataStore` currently clears the areas and writes straight into `m_image`. It will build on a copy, snapshot the flash header record, and restore that record if finalize fails. Only on success will it replace `m_image` and clean the unused area. It will return a bool that `_finalize` honours. The profile upload paths in the device classes are being tidied to propagate save failures in the same spirit. The new span type and helpers need declarations in the class header, and `holds` still needs a look to confirm it rejects negative and overflowing ranges.

A fuzz test should use a compact, non-overlapping definition and let the leading image bytes choose the table sizes. It should then assert three things: the write-back never grows the image, no byte outside the defined areas changes, and when success is reported the written image reads back with every record.